When split is emulated and a transmission ends, the rig is sent back to the receive frequency. If the radio reports a frequency before it confirms that return, or if the link drops during the return, the owner is shown the transmit frequency as though it were a new receive dial. The next rig created for the same radio also leaves the radio on the transmit frequency. The owner should keep seeing the receive frequency until the radio really gets there. A new rig for the same radio should finish the return. A different radio must not be affected.

Today EmulateSplitTransceiver hides the radio's reported frequency only while it is keyed, or while the owner has it keyed. In handle_update the substitution of m_rxFrequency depends on m_split together with state.ptt or m_state.ptt. When set() unkeys, or stop() unkeys before the link closes, the wrapper commands the return and no longer covers for the radio. A radio that is slow to follow can report the frequency it transmitted on while unkeyed and online. The owner takes that for an operator dial and moves the transmit frequency from there. If the link goes before the return lands, the rig object is gone. The next one starts with no record that the radio is parked somewhere it was never asked to stay.

I need a record of the unfinished return: the receive frequency wanted and the frequency the radio was left on. That second value is m_txRigFrequency when the rig retuned while keyed, and m_txFrequency otherwise. The record has to outlive the rig, so a member flag on the wrapper is not enough. Only the factory sees one rig replace the next. A shared record that the factory hands to each new emulating rig does the job, but it must be tied to the ParameterPack it was made for. Otherwise a return meant for one radio would be replayed on another. Re-using it only when the params compare equal covers that. Construction with no record falls back to a fresh one, so other callers stay unaffected.

set() fills the record when a split transmission unkeys with a known rx_frequency, and stop() fills it when it unkeys on the way out. A new key-down, or a request for a different receive frequency, clears it. After that the owner's command stands on its own. In handle_update, while the record is live and neither side is keyed, a report equal to left_on is shown as the receive frequency. Any other report means the radio arrived or was moved by hand, and the record is cleared. I match exactly on left_on rather than guessing a tolerance, so a knob turn off left_on is never masked. In start() I reset a flag, start the wrapped rig, and if its first reports showed the radio still on left_on, send the return again with a plain online receive state, unless the start failed.

The edge cases are a radio that reports the receive frequency at once, which clears the record, and a rig retuned while keyed, where left_on has to be the rig's real frequency. A start that fails should not replay anything. Both factory members are mutable because create is const.

Tests should pin several things. After an unkey, a report of left_on shows the receive frequency. Any other report clears the record. A second rig from the same params re-sends the return when it finds the radio parked. Different params get a fresh record. Keying again drops the pending return.